Today `--track` accepts only a single track number, so a track that mixes several MIDI channels has to be taken whole. Users want to name one channel of a track (N:C), or several parts for build. Malformed text or a part named twice should be reported as a usage error, and a track the song lacks should be reported as bad input.

In `loadTrack` I call `song::trackNumberFromDigits` on the typed digits, print its message on failure and return `kExitBadInput`, then keep one `trackNumber`. That can't represent a channel or a list. I'm routing it through the shared `readTrackParts` helper instead. It reports the error and sets the exit code: `kExitUsage` for an `InvalidSetting` error from parsing, `kExitBadInput` otherwise. `loadTrack` then only copies that code into `loaded.exitCode`. On success I store the whole vector in `loaded.parts`. I keep `trackNumber` as the first part's track so callers that want one track keep working.

Convert still has to refuse more than one part, with a usage error. It also has to pass the first part's channel into the request. `runAndReportCheck` now takes the parts instead of a number. Tests should pin down several cases. "4:2" should load track 4 with channel 2. "4:17" should exit with the usage code, and an absent track with the bad-input code. "4,2" given to convert should be refused, and plain "4" should behave as before.